Formatting a negative length of time produces a broken string: each field gets its own minus sign, so -1500 ms comes out as "00:-1:-500". Negative times, before the start, should read as the normal form with a single leading "-", such as "-00:01:500".

Today `MakeLengthString` takes hours, minutes, seconds and thousandths straight from the signed `milliseconds` with `/` and `%`. For a negative value every remainder is negative, so each field prints its own minus. For -1500 the hours are 0, so the output is "00:-1:-500". Even for `LONG_MIN` the existing test only checks the hours prefix, because the fields after it are garbage. I'll record the sign once, format the magnitude, and put a "%s" sign at the front of all four formats. Negating a `long` overflows for `LONG_MIN`, so I compute the magnitude as an unsigned long (0UL minus the cast value). That makes hours unsigned and the hour specifier `%lu`.

The hour-dropping rule stays as it is: -3723004 with `without_hours` should give "-02:03". The header comment should describe the sign. Callers that might already handle negatives themselves probably deserve a look. The tests should pin down -1500 with and without milliseconds, -3723004 with and without hours, and the full `LONG_MIN` string "-2562047788015:12:55:808". That string must stay under `kLengthStringSize`.